Remote calculation can be configured to use SSH, but there is no proof that it behaves. An SSH run should give exactly the same series as a local run. The first time the server's host key is unknown, the user should be asked once. Once accepted, the key is remembered and not asked about again. A refused key, or a known host whose key has changed, must end the run at once with the no-connection code and a log message saying the key has changed ("geändert"). Nothing may be uploaded in that case, and the remote input file must not be left behind.

The remote-run tests today cover a non-SSH transport: results match local ones, and cancelling ends within a second. The fixture sets XDG_RUNTIME_DIR to the lock dir and otherwise inherits the environment. Nothing exercises the SSH protocol path of RemoteRunner, even though RemoteSettings already has SSH fields: protocol, host with port, user, sshKeyAuth, sshKeyFile, knownHosts and remotePath. I want tests that run kq4calc through a real SSH server. Key auth against a throwaway server keeps them self-contained. The helper nettest::SshServer, probably living with the other network test helpers, has to provide the port, user, client key, known_hosts path, home directory and a foreign host-key line. When it cannot start, for example because sshd is missing, the test skips with its error text instead of failing.

One part of the equality check needs care. The first test compares seriesOf(project) with localSeries() exactly. Over SSH the calculation runs in a session that does not inherit OPENBLAS_CORETYPE, so OpenBLAS picks kernels by processor and the last digits can differ from a local run that does have the variable. The clean fix is to unset it in SetUp, so the local reference runs under the same conditions as the remote one. Loosening the comparison to a tolerance would hide real transfer errors.

The first test runs the same settings twice against a fresh project, with an acceptHostKey callback that counts calls and checks that the fingerprint starts with "SHA256:". Both rounds must match the local series. The exit code may be 0 or 1, with the log printed on failure. Across both rounds the callback must fire exactly once. That shows an accepted key is written to the configured known_hosts and trusted the second time. Before the runs I place a stray remote$.fk2 in the server home. It must be gone afterwards, so the runner clears stale outputs remotely.

The second test refuses. The first run with an empty known_hosts must ask once and return calcctl::kCodeNoConnection. Then I write the server's other host-key line into known_hosts and run again. This time the callback must not be called, the code must still be kCodeNoConnection, and the log must contain "geändert". Both runs together must finish in under 5000 ms, so a refusal never falls into the 20-second maxTime or any retry loop. remote$.kq4 must never show up in the server home, which pins that no upload happens before the key is settled.

Outside this file, the runner's SSH path probably needs to distinguish an unknown key from a changed one. It must ask only in the first case, persist accepted keys to the configured knownHosts file, and report the change in German. That still needs a look. The sshSettings helper keeps both tests on identical settings.